Two text scans that decide whether to skip parsing a module give wrong answers. A text import written with the older `assert { type: "text" }` attribute form is not inlined when the file contains no "with". An import whose source uses escapes to spell "../", such as `\x2e./`, produces no outside-the-project warning when the literal "../" appears nowhere. The shortcuts should only skip files the parse would not flag anyway.

In `inline_text_modules`, the parse is skipped unless the source contains "with". The comment there says text imports need `with { type: … }`, but import attributes can also start with the older keyword `assert`. A file that uses only `assert` therefore never gets parsed, and its text import is left as is. In `warn_outside_imports`, the parse is skipped unless the text contains "../". The parser, however, reads the string value of a module source after unescaping it, so `"\x2e./\u002e\u{2e}/esc"` resolves to "../../esc" without that substring ever appearing in the file. Both prefilters are meant to answer exactly as the parse would, and neither does.

Dropping the prefilters would be correct but would give up the saving for every file. I would rather widen each one just enough. The attribute check also accepts "assert", which relies on the parser taking keywords only as written, with no escaped keywords. The parent-import check also accepts any backslash, since every escape starts with one. I am putting each check in a small named predicate whose comment explains why it is sound, so the reasoning lives with the code. The escape test adds false positives only, and those cost one parse. Tests should show that an `assert` import is inlined in a file with no "with", and that an escaped source in a file with no "../" produces exactly one warning that names "../../esc".